When a result file of an MCA run cannot be created, for example because its name is a directory, its folder is missing or the disk is read-only, the run only finds out after computing and writing other results. The run should refuse at the start, naming the file and the reason.

To check outputs up front, I need the exact file that io_write_ima_float will create for each name. Today each writer builds that name internally: disp_file_name adds the type and size, and gifname, pgmname, jpgname and fitsname add extensions. I want one function that follows the same dispatch on run_format(name, "write"). It should return an empty string when the image goes to the standard output, so the caller can skip it. fitsname returns a malloc'd buffer, so I copy it and free it. Calling run_format here may fix the format from the name if it is still open, which should match what the writer later decides.

RunFiles then checks each output, including the first numbered snapshot of each stem, for creation errors and reports them through io_open_failure. Existing tests that made an output a directory would now fail early. To keep covering the path where the run fails mid-write and removes what it wrote, those tests should use a link to /dev/full, where every write fails. A new test should confirm that a directory or a missing folder is refused before anything is written.